When islands print ahead of each other, the minimum layer time is only held per plate layer. A small island printed on its own comes back to its next layer too soon and does not get time to cool. The slicing path should hold the minimum time per island in print order. Re-emitting a G-code that was read in should keep its timing as it is.

Today emit_gcode takes the config, the layers, the plate, object and keep-out boxes, and the source text, and nothing else. The cooling side only slows whole plate layers through slow_short_layers. When the Jobs run island by island, an island's next layer starts right after its own Job, not after the plate's layer. So a short island can return to itself well under print.min_layer_time. The hold has to happen in the emitter once the Jobs are in print order, because only there is the gap between one island's consecutive layers known. Doing it earlier on the Layer vector cannot see that order.

The emitter serves two callers. The slicing road wants the per-island hold. Re-emission of a parsed G-code should not have its Jobs re-slowed. So I am adding a trailing bool, island_layer_time, that defaults to false. Existing calls keep today's behaviour, and the slicing call has to pass true. The per-island estimate should find each path's filament through the object boxes, the same way the emitter does. Tests should pin down several cases: an island whose layers are all long enough stays untouched, a small island running up alone is slowed but its first and last layers are not, and the fan boosts and report counts match.